Today, opening a user's document maps it into memory on POSIX systems. If another program shortens that file while it is being read, the reader is killed. User documents need to be read in safely, and the caller's own temporary files should still get the speed of mapping.

On POSIX, plat_map_file maps any regular, non-empty file whose size fits in size_t. It falls back to read_all only for empty files, pipes, devices, or a failed mmap. A mapped page past a new end of file cannot be read. So if someone truncates a user's document while we hold the mapping, the process is killed, and nothing in the caller can prevent that. Windows does not have this problem, because a file with a mapped view cannot be cut shorter there.

I'll add an own_file parameter that defaults to false. On POSIX the mmap path is taken only when it is true, and everything else goes through read_all. The Windows version accepts the parameter and ignores it, since mapping is safe there. The one caller I know owns its file is read_excel2003's stream image in temp_path; it passes true. Other callers probably keep the default, though each still needs a look. The header comment and the TEMP_WORKBOOK_PATH note should explain that the file must not change while it is open. Tests should run the mapped-file case both ways. They should also check that a document truncated to zero after the call still returns its whole original bytes.